The "Insiemi di Mandelbrot diversi" screen is an empty shell: it has a fixed size and a single "Fine" button, and it draws nothing when it opens. It should work as the rest of the program expects. On opening it should show a quick preview of the set and its instructions. There should be buttons to draw the variant chosen by a number from 1 to 10, the cubic set and a three-dimensional relief, plus buttons to save the picture and show the listing. A text area should hold the explanations. Without these, the screen has nothing to show.

Right now the form's constructor sets the client size to 530 by 364, creates `cmdfine` at pixel position 440, 304 with size 81 by 33, and connects it to `cmdfine_Click`. `Form_Load` is empty. Nothing else is on the surface, so the screen opens grey, with one button and nothing to draw.

The screen's layout is naturally given in twips, 15 to a pixel. I want to keep every position in those units rather than convert them all by hand. So I'll add a small `pixels` helper that divides by 15 with `std::lround`, and a `placeInTwips` that sets the geometry. A useful check is that "Fine" at 6600, 4560, 1215, 495 twips comes out at exactly 440, 304, 81, 33. It stays where it is today, only now it is a `WrappingButton` like its neighbours, so long captions such as "Mandel tridimensionale" can wrap. The remaining buttons, `Text1`, the `Picture1` canvas and the `RiTeBox` text edit are all placed the same way. The tab order is set explicitly, because creation order would not give the intended sequence.

For drawing I'll rely on the variant code: `VariantSets::preview`, `variant`, `formulaFor` and `cube`, and `Relief::relief`. All but `formulaFor`, which picks the formula that `variant` draws, return a colour vector that I blit into `Picture1` with `blitColumns`. That keeps the arithmetic out of the form. `Form_Load` clears the surface, blacks the canvas, blits the preview made with `Random::next` at the origin, and loads the instructions text. "Disegna" first reads `Text1` through `DecimalEntry::read`. If that throws `RuntimeFailure`, it shows the "Inserisci un numero da 1 a 10…" message and returns before touching the picture. Otherwise it puts the canvas back at its standard left and width, clears it, draws and shows the variant instructions. "Mandel alla terza" writes its instructions first and then draws. The relief button moves the canvas to 200 twips left and 4500 wide, because the relief needs more room. That is why the other two buttons must restore the position every time.

While a drawing runs, `showBusy` turns `Cmdstart` red, sets the caption to "attendere prego" and changes the pointer. `showIdle` puts back green, "DISEGNA" and the crosshair. The drawing is synchronous, so the "no drop" pointer used by "Disegna" never really shows; I'll note that in a comment rather than pretend otherwise. The idle caption is uppercase while the starting caption is "Disegna", so the text changes after the first drawing.

`RiTeBox` must show listings literally, so it gets `setAcceptRichText(false)`. It also gets tab-changes-focus and no horizontal scroll bar. Trailing spaces are made to count toward line width with `IncludeTrailingSpaces`, so runs of blanks push the next sentence onto its own line as the text expects. The save and listing buttons are connected here. Their handlers and the instruction texts still need writing. Saving will probably want the filter-aware save dialog, and the listing will want an open dialog that starts in a chosen folder. I'll add `saveFileNameAndFilter` and `openFileNameIn` to `Dialogs`, with plain default implementations, Qt overrides, and a `chosenFilters` queue on `ScriptedDialogs` so tests can script the choice.

Tests should check the following. A non-numeric entry produces exactly the message and no drawing. A valid number leaves the caption "DISEGNA" and the pointer on the crosshair. The relief widens and shifts the canvas, and a later "Disegna" puts it back. "Fine" keeps its old pixel geometry. The tab order follows the listed sequence.